The lookup loop in `runLookup` does all of a row's work inline: it checks the row's zone, shows "Querying...", yields twice to the window, re-checks the zone, resolves the name, yields again, writes the verdict and updates the tallies. The loop is long, and the two ways of leaving it (skip this row, or abandon the run because the window closed) are mixed into the same body. I want one row's lookup readable as a single unit, so the loop only walks the rows. The behaviour must stay exactly as it is now.

Today each pass of the loop in `runLookup` reads the row's zone and skips the row if the zone is empty. It builds the query name from the reversed address, sets the result to `kQuerying`, and highlights the row as querying. Then it calls `yieldTwice(view)`. If the zone changed during the yield, it calls `leaveUnanswered`. Otherwise it calls `pause()` and resolves the name. It turns the row white again and yields a second time, followed by a second zone check. Only then does it write the verdict and add to `summary`. Inside this body, `continue` means "this row is done, move on", and `return summary` means "the window closed, stop here without calling `finish`". Both exits are scattered through some forty lines, so it is hard to see which one applies where.

I'll move the whole per-row body into a function in the anonymous namespace next to `finish`. It returns a bool: true means go on to the next row, and false means the window was closed and the run is abandoned. Every `continue` becomes `return true`, and every early `return summary` becomes `return false`. The loop then shrinks to one call plus one early return. I considered having the helper return the verdict or a three-way result. The caller only needs to know whether to stop, though, so a bool is enough. I'll keep the summary updates inside the helper by passing `summary` by reference, so each row's bookkeeping stays next to the verdict that drives it.

The helper needs the table, the view, the resolver, the pause callback, the row index, the reversed name and the summary. I'll take the pause callback as `const std::function<void()>&`. I still need to check that this matches how `runLookup` receives `pause`, so it binds without a copy or a conversion. `reversed` is computed once before the loop and passed in unchanged. The comment about the row going white while it still reads "Querying..." moves into the helper with the line it explains.

The edge cases stay the same, and I want to keep them that way. An empty zone leaves the row untouched and uncounted. A zone that changes during either yield leaves the row unanswered and out of the tallies, and the loop moves on. A window closed during either yield returns the partial summary and skips `finish(view)`, so the lookup is not re-enabled in that path. A completed row records `QueriedRow{name, zone, verdict.text}` and bumps `queried`, plus `listed`, `listErrors` or `unanswered` according to `verdict.kind`.

Nothing outside this file should need to change. Tests should pin down the observable contract so the move can be shown to be a no-op. For a full run, the summary counts and rows should match. Closing the window at the first yield should leave earlier rows recorded and later rows untouched. Closing it at the second yield should leave the current row white and reading "Querying..." with no verdict. Editing a row's zone mid-query should leave that row unanswered without stopping the run.